The access specifiers in the MIDI intake header sit flush at column zero, while the rest of the code indents them. This header should follow the same style, so that formatting tools stop flagging it and reviews are not cluttered by whitespace noise.

In this header, `public:` and `private:` in both `MidiTarget` and `MidiIntake` start at column zero. The members beneath them use four spaces. The project's style is probably a half-indented access modifier at two spaces, as a clang-format `AccessModifierOffset` setting would produce. I still need to check the format configuration and another source file to confirm it. If this file is not brought in line, any formatting pass will keep rewriting these lines inside unrelated changes.

The fix is whitespace only. I move each label to two spaces and leave every declaration, comment and member order untouched. That means `kSlots`, `kControllers`, `kPressureMap`, `handle`, `noteOn` and `noteOff` all stay as they are. Running the formatter over the whole file is the other option, but it could also reflow comments and declarations, so I keep the edit narrow. No behaviour changes and nothing needs a new test. Building the file and getting a clean format check are enough to confirm it.